When an open waits while the read thread opens the input, the caller only looks at the result between fixed sleeps. This adds delay to every waiting open and to the start of play, and the first picture is held up with it. A waiting open should return as soon as the read thread settles the result. On success the file should already be reported and playing. On failure it should fail cleanly, name the input in the error and leave no state behind for the next open.

Today stream_open's waiting path spins while FileOpened is 0, calling SleepPumping with kOpenWaitMs (10 ms). If the result is failure it spins again while FileOpened is -1 until the read thread moves it to -2, then releases resources. StartPlayThread does the same: it loops on SleepPumping(10) until FLooping is set or the thread has finished. A call queued for the main thread, such as the play report the play thread hands over before its loop runs, is therefore picked up only after the next sleep ends. The first picture waits on that report, so each open pays for these polls.

I want a wait that runs the main thread's queued calls and events while it blocks, and that the producer wakes directly. I'll add WaitPumpingUntil(done), a wrapper around platform::WaitPumping with a 1000 ms bound that loops until done holds. The bound is only a fallback, so a missed wake cannot hang the open. Shortening the sleep would still be polling, so I won't. The waker has to call platform::WakeMainThread wherever the predicate can flip: in do_open_stream after FileOpened = 1, in ReadThreadExit on both the 0→-1 and -1→-2 transitions, and in event_loop after SetLooping. kOpenWaitMs goes away.

The test should cover both outcomes. For failure it should use an empty file, a missing file and a clip with no streams. Each Open returns false, LastErrMsg contains the input, VideoState is null, no events fire, and OnOpenFailed counts once per input. For success it should use a video+audio clip and an audio-only clip. Open returns with exactly two events already recorded, the second being "state 0", PlayState is psPlay and VideoState is set. After Stop(true) the last event is "state 4".